The development-environment link reads its settings from the per-user ini file through its own copy of the file-location logic and through QSettings. Every other part of the application reads that same file through the shared ini reader, which resolves the default location and returns values exactly as written. The result is two code paths that can disagree on where the file lives and on how a value is interpreted. QSettings, for example, treats commas and quoting differently. The link's values in the DevelopmentEnvironment section should be found and read the same way as every other setting.

Today, TXrDevEnvLinkSettings::SettingsFile falls back to a local DefaultSettingsFile helper when no override path is set. That helper builds a path to DeRavIzirud.ini from APPDATA on Windows, and from XDG_CONFIG_HOME or ~/.config elsewhere. Current then opens the file with QSettings in IniFormat, but only if the path is non-empty and the file exists. It enters the DevelopmentEnvironment group and, for each field, calls contains/value(...).toString(). After that, an environment variable overrides the field when set. The trouble is that this duplicates location logic that the shared settings code probably already owns. QSettings also interprets values on read: a comma-separated value becomes a list, and toString() on that list would not return the raw text. So the link can see something different from what the rest of the program sees in the same file.

My fix is to drop the local default-path helper and use GetSettingsFileName for the fallback. Reading goes through TXrIniFile, with ValueExists and ReadString on the DevelopmentEnvironment section, so values come back as written. I keep the override from SetSettingsFile, still guarded by the mutex, so tests can point at a temporary file. I could have kept QSettings and only swapped the path function, but that would leave the value interpretation different from every other reader, which is the real inconsistency.

There are edge cases. An empty path must still yield no file values, so I keep an explicit file.isEmpty() check before consulting the ini object. I am not sure how TXrIniFile behaves when constructed with an empty or missing path. I need to check that it tolerates both and simply reports no values. The explicit existence check goes away, so ValueExists has to return false for a file that does not exist. Precedence stays the same: the environment variable still wins over the file value. The includes for QDir, QFileInfo and QSettings go, XrIniFile.h comes in, and I need to confirm that GetSettingsFileName is declared there, or find where it is declared.

Tests should use SetSettingsFile with a temporary ini containing a value with a comma or quotes, and assert that the field receives that text verbatim. They should also cover three more cases: a missing file leaves the defaults, a missing key leaves the default, and a set environment variable overrides a file value. If I can redirect the default location, a further test should check that it matches what GetSettingsFileName returns.